The sync command needs a way for a user to explicitly allow a sync that would delete a large number of entries. Today nothing lets them opt in, so that intent cannot be stated on the command line. The new option must also show up in bash completion next to the existing `--allow-empty-base`.

The completion test in InstallTest, BashCompletionOffersCommandsOptionsAndConditionFiles, expects that completing `orvel-cli sync --allow` offers only `--allow-empty-base`. That is one opt-in flag for sync. I want a second opt-in so that a sync which would mass-delete entries refuses to run unless the user passes `--allow-mass-delete`. Completion is probably generated from the command's option table. If so, registering the flag on sync should make it appear among the `--allow` prefix matches with no special-case completion code, and the test expectation just grows to list both options.

Because of that, the other changes go where sync's options are defined and where the delete threshold is checked. Both still need a look in the project. The test should pin down that both `--allow-` options come back for sync, in that order. It should also keep confirming that `list --allow` offers nothing, so the new flag stays scoped to sync.